In the name list, the family name, given name and reading columns keep fixed widths whatever list font size is chosen. Fairly ordinary names, such as a four-character family name, a five-character katakana given name or a seven-kana reading, do not fit, and this is worse with the large list font. Their text gets cut off or spills past the cell. These columns should widen with the font so that such usual names show in full at both font sizes. A rarer, longer text that still does not fit should end in an ellipsis, so the user can see it was shortened.

Right now installColumns gives each section its width from the fixed COLUMN_WIDTHS table. When the list font changes, refreshRenderers only calls m_delegate->applyFontSize() and repaints the viewport, so no column ever widens. The text columns (family name, given name, reading) are 80, 80 and 120 wide no matter the font. The delegate draws text centred in option.rect, so anything wider than the cell gets clipped with no hint. In the large font even common names no longer fit.

I want the width to come from the font, not from a bigger constant, because one fixed value is either too wide at the normal size or too narrow at the large one. I'll measure a sample of the longest usual text for each column with QFontMetrics on the delegate's cellFont(): 勅使河原, アイリーン and じゅんいちろう, each plus some padding. Then I take the largest of three values: the table default, the header pixmap width plus a margin, and the measured text. Taking the largest means a column never shrinks below its default width or cuts off its header image. This has to run both at install, after the header height is set, and in refreshRenderers, after applyFontSize, so that cellFont() already reflects the new size. I'm not trying to fit every possible name. Rarer ones are handled by the delegate, which needs a fittedText helper that adds an ellipsis; the Score paint path will draw through it. That helper lives in the cell renderers.

Tests should cover both font settings. Add a row with a long family name, a five-katakana given name and a long reading, then for each call refreshRenderers and check that each text's advance fits within its column width with a small margin. Afterwards, reset the font setting. A second test should show that fittedText shortens an overlong reading to within the width and ends it with "…", and that it leaves short text unchanged.